When saving a share card, typing a bare name like "mine" in the save dialog silently overwrites an existing "mine.png". Qt adds ".png" only after the desktop's own dialog has closed, so that dialog never asks about replacing it. An existing picture must never be replaced unasked.

Today askForSaveFile sets a default suffix of "png" on the QFileDialog. When a desktop's own dialog is used, Qt adds the suffix only after that dialog has closed, so the overwrite prompt covered only the name as typed. ShareCardSheet::save then writes the card beside the target and renames it over the chosen file, clobbering an existing picture. I'll drop setDefaultSuffix and add the suffix in the sheet through a private pngFile helper. A name whose file-name part has no dot gets ".png". If that changes the name and a file of the suffixed name already exists, I offer the dialog again with the full name, so the dialog can ask about replacing it. A cancel there still returns empty, and save does nothing.

I'd rather do this than check for an existing file myself and show my own confirmation. The dialog already confirms replacing the name it returns, and the Desktop comment should now say so. Reopening the dialog also keeps tests working through the injected chooseSaveFile. The suffix check looks only at the file name, so a dot in a folder name doesn't count. The test should pin three cases with "mine". With no existing picture, the dialog is offered once and "mine.png" is saved straight away. With an existing "mine.png", a second offer names the full path, and cancelling it leaves the old bytes untouched. When the second offer returns the full name, the file is replaced and it is the only file in the folder.